The main window class carries the whole set of verse copy commands: the copy buttons, the Copy menu and its items, their captions and shortcuts, Copy Options, and saving the verse as a picture. This makes the class large and hard to change. The copy commands should live in one place that the window holds and reaches, with the same buttons, captions, shortcuts, tab order, copy style and verse picture behaviour as today. The tests should keep checking the verse picture's width, its page colour, and saving it as a PNG.

Today Quran1 declares the eight copy buttons Command4 to Command11 and the Copy menu with CopyA, CopyAA, CopyAE and CopyAK. It writes all their captions in writeCaptions and in captionCopyItems. It also sets the Ctrl+Shift+C shortcut on CopyA and connects Ctrl+Shift+A to Command8. On top of that it has the Copy Options and Save Verse as Picture handlers and the public versePicture and savePicture. I am moving all of this into a CopyCommands object that the window owns through copies_. Quran1 keeps a copies() accessor, and copyStyle now simply forwards to copies_->copyStyle(). writeCaptions hands the language and the startUp flag to copies_->writeCaptions. The tab round can no longer name the buttons directly. It asks for verseButtons() plus the arabicButton, kurdishButton and englishButton, and puts each of them back at the same place in the right-to-left order.

The tests in this file call w.versePicture and w.savePicture, so they have to go through w.copies() and include the new header. They should still pin down three things: a 700-pixel picture is 700 wide, a picture is painted in the current page theme's background, and the PNG export writes a file. I still need to check that the two shortcuts move over with the commands and keep working. The copy buttons also need to be placed in the layout in the same spots as before, or the tab round and the screenshots will shift.